Converting short UTF-16 strings to UTF-8 costs more per vector than it needs to. The encoder's per-vector bookkeeping (which units take two or three bytes, and where each piece's bytes start) is handled in 64-bit form and counted with a 64-bit population count, although every mask involved fits in 32 bits. On short inputs these fixed costs dominate. The ask is to make that bookkeeping cheaper without changing any output, and to measure UTF-16→UTF-8 conversion at 256 units against ICU on ASCII, the multilingual text and CJK, so the short-string cost becomes visible.

For each vector of UTF-16 units, the encoder builds bit masks and counts bits to find output offsets. encodeVector builds threeBits and classes with two bits a unit, masked with 0x55555555u and 0xAAAAAAAAu. encodeTwo takes laneBits from E::packedBits(multi) masked with 0x00FF00FFu. pieceStart counts the classes bits below piece k to find where that piece's bytes begin. The ASCII-only path also tests classes built from E::unitBits. All of these are held as uint64_t, and each count is done with __builtin_popcountll and then cast to size_t.

None of the masked values can use the upper 32 bits, because the masks are 32-bit constants. Widening to 64 bits only makes the compiler work in 64-bit registers and use the 64-bit popcount, which is slower on some targets. There is a second, smaller cost. __builtin_popcount returns int, and converting an int to size_t means a sign extension, because the compiler cannot assume the count is non-negative. So I will add a small helper, bitCount, that takes a uint32_t, casts the popcount result to uint32_t and returns size_t. The conversion is then a zero extension, which on x86-64 is free. I will use it in pieceStart, encodeTwo, encodeThree and encodeVector, and narrow their mask parameters and locals to uint32_t.

The catch is the shifts. pieceStart computes (uint32_t{1} << (8 * k)) - 1, and encodeTwo computes (uint32_t{1} << (16 * l)) - 1. On a 32-bit type, a shift of 32 is undefined behaviour where a 64-bit type did not care. Both are guarded for index 0 only. So pieceStart is safe only while k stays at most 3, which means 2 * E::lanes - 1 ≤ 3, and encodeTwo only while l ≤ 1. Both need E::lanes ≤ 2. That matches the 16-bit lane layout that 0x00FF00FFu implies, but I still need to check it against every encoder record. A static_assert on E::lanes in encodeTwo and encodeThree would keep any wider record from quietly compiling.

I also need to look at the return types of E::unitBits and E::packedBits. The old code wrapped unitBits in uint64_t{...}, and brace initialisation would have refused a narrowing. Assigning to uint32_t now narrows without complaint if any record returns 64 bits, so I want to confirm they are all 32-bit, or at least that they never set bits outside the 32-bit masks. The ASCII-path classes goes unmasked straight into encodeThree, so for that one the return width matters directly.

Beyond the encoder, the conversion benchmark should cover 256 units, not only 4096 and 65536. That size is where these fixed costs show. I only need ours/toUtf8 against icu/toUtf8, on ascii, mixed and cjk, and none of the fromUtf8, memcpy or stream cases at that size. The header comment needs to say so.

Tests should pin down byte-exact output and the returned lengths. That includes vectors that are all ASCII, mixed one- and two-byte vectors that go through encodeTwo, vectors with three-byte units in every piece position (k from 0 to 3), vectors made entirely of three-byte units, where classes has every bit set and the count is largest, and surrogate pairs in the pairs variant, including pairs that straddle piece and lane edges. Running under UBSan would catch any shift that reaches 32. Output must match the 64-bit version exactly, since only the widths change.